Starts and stops of the phone's simulated location can overlap. A recovery or resume that is still starting can finish after a restore, quit or update has stopped the phone. The phone is then left on a simulated location that nothing ends. Starts and stops should happen one at a time, in order, and a start that comes after a final stop should not hold the phone.

Right now, applyDeviceStart goes straight to the Android or iPhone engine. stopPhoneSession, runRestore, shutdownForQuit and restoreBeforeUpdate call stopSimulation, stop or shutdown whenever they run. Nothing orders one against another. A recoverActiveSession begun while the model is idle can be awaiting its start when a restore's stop finishes, and the start then lands last. I'll add a LocationGate member that hands out turns, and every engine start and stop awaits its turn. The start body moves into startOnEngine, which does not wait, because recovery and resume already hold a turn and would deadlock if they entered again. shutdownEngineInTurn wraps the iPhone shutdown for the update path. abandonResume is declared for a resume that meets a quit or update.

Once a start has its turn, it checks m_stopping again, and recovery also checks that m_session and m_phone are still set. A start queued behind a quit then does nothing (recovery) or throws (applyDeviceStart). The recovery reads the phone and place only after it gets its turn. restoreBeforeUpdate now sets m_stopping before the shutdown when there is no session, so an in-flight resume backs off. The maybeResume path still needs checking. Tests should pin down two orders: a recovery start queued before a restore stop must not leave the phone simulated, and a resume racing a quit must show nothing as live.